The test helper struct that describes a synthetic DBF file for the tests is called `DbfSpec`. That reads like a specification or a test spec, not the file layout it actually describes. Rename it throughout the test code so the helpers and test cases say what they build.

Today the shared test header defines `DbfSpec`, which holds the field list, the records, EOF and header tweaks, and overrides such as `countOverride` and `recLenOverride`. `dbfBytes` turns it into raw file bytes. Several test files build one: `dbfPrzelewy` with its 17 named fields, `dbfFile`, `przelewy`, `twoFields`, and the `with` helper. "Spec" is easily confused with a test specification, which is awkward next to gtest fixtures and `OpenCase`. The struct really describes the layout and contents of a file, so `DbfLayout` is the clearer name.

This is a pure rename with no change in behaviour. The struct members, the widths, names and types, and the output of `dbfBytes` stay exactly as they are. The `spec` member of `OpenCase` and its comment change too, to keep the wording consistent. Any other file that still uses the old name probably needs the same update so the build keeps working. No new test is needed: the existing tests must still compile and pass unchanged.